When the test helper cannot start a child process on Windows, the report gives only a bare number. It is often the wrong number too, because it is read after other system calls have run, and the refusals from earlier retries are lost. That text also lands in the child's standard error, as if the child had written it. Failures under Wine are hard to diagnose as a result. I want the report to say plainly that the program did not start, with the system's own message for each refusal. Tests must also be able to create and remove files whose names Windows would otherwise alter, such as a name ending in a dot or "aux.ipak".

Today `Run` calls `CreateProcessW` up to five times, sleeping `200 * attempt` milliseconds before each retry. It retries only when the error is `ERROR_INTERNAL_ERROR`, which Wine sometimes returns under load. When every attempt fails, it builds "cannot start … (error N)" from `GetLastError()`. By then `CloseHandle(nul)` and the pipe write-end closes have run, so the code may no longer belong to `CreateProcessW`. Codes from the earlier attempts are gone entirely. The message then goes into `result.errors`, where it reads as the child's own standard error.

I will read `GetLastError()` right after each failed attempt and append a readable description to a running list, separated by "; ". Success breaks out at once, and a non-internal error still stops retrying. The final message names `CreateProcessW` and the program, followed by the whole list. It goes into a separate `startFailure` field that the header now declares. I keep it apart from `errors` because a test reporting "exit status -1" next to someone else's stderr is misleading. The shared `operator<<` for `RunResult` prints "the program did not start: …" when the field is set, so tests can stream `<< run` instead of `<< run.output`.

For the description I use `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, `FROM_SYSTEM` and `IGNORE_INSERTS`, and convert the result to UTF-8 so it joins the narrow strings. The system text ends in CR LF and sometimes a space, so I strip those before converting. If `FormatMessageW` returns nothing, the description stays as "error N". `LocalFree` on a null pointer is harmless, so it can run unconditionally.

The second need comes from a test that feeds the tool archives named "...ipak", "n .ipak" and "aux.ipak". It checks that no output folder escapes the output directory. Win32 path handling trims trailing dots and spaces and maps device words, so neither `WriteFile` nor `std::filesystem::remove` would reach those files through an ordinary path. I add a helper that takes an absolute path and returns the extended-length form: "\\?\" prefixed, with forward slashes turned into backslashes, since that form skips normalization and would not accept them. The POSIX side returns the path unchanged, so callers stay portable. The header comment says the argument must be absolute, because a relative path cannot take the prefix.

The test should pin down several things. All six archives export. The folders are named "_", "_ (2)", "_ (3)", "n", "n (2)" and "aux_". Nothing appears beside "in" and "parent". Each DDS payload matches its own archive. It also needs a time limit, because a device opened by mistake would block forever. The existing tests in that file switch to streaming the whole `RunResult`, so a failure that never started is visible too.